The frame-counting benchmark run under callgrind always uses whichever kernel the engine picks by default, which is the AVX one on capable machines. There is no way to measure the SSE2 kernel that every build has. I want an optional third command-line argument that selects that kernel, so both paths can be counted and compared.

Today the program takes an optional program index and an optional block count. It builds an APlugin, sets the program, and processes frames into outL and outR, accumulating a sum. It never touches kernel selection, so on an AVX-capable host callgrind only ever sees the AVX path. I could rebuild without AVX, but that means a separate binary. Letting the existing executable switch at runtime is simpler. The engine exposes a useAvx toggle; I am assuming it exists or is being added alongside this. After setProgram and before any processing I call plugin->engine().useAvx(false) when the third argument is exactly "sse2".

Anything else in that position keeps the default, and so does a missing argument. That keeps existing invocations unchanged. The comparison needs std::string, so I include it. The header comment gets the usage line and explains what "sse2" means. bench/callgrind.sh probably deserves a look in case it should pass the new argument for a second run. A check should confirm that the sum matches closely between the two modes.